Multi-volume archives have several gaps. If no next-volume handler is installed, the reader reports "file not found" even when the next volume is sitting on disk. An archive with a dotted base name, such as my.set.arj, looks for the wrong volume names, so its volumes are never found. Sizes and read positions also overflow past 2 GB. Volumes that exist should be found without a handler, and dotted base names and large archives should work.

Today `RequestVolume` gives up with `kErrFileNotFound` whenever `OnNextVolume` is unset. It does not check whether `fn` already names a file that exists, so a plain unattended extraction cannot span volumes. I'll let it report the error only when there is no handler and `platform::FileExists(fn)` is false. I should confirm that `fn` at that point really holds the candidate path the caller built. In `NextVolumeName` the base name is cut at the first dot with `find`, which turns my.set.arj into "my". Using `rfind` strips only the extension, so the volume name becomes my.set.A01. A name with no dot is unchanged.

The other half is width. Packed and unpacked sizes, totals, `ReadPos`, `StopPos` and `HeaderPos` become `int64_t`, because the stored fields are unsigned 32-bit and sums or positions can go past `INT32_MAX`. A reader that moves to another volume needs to reset the archive size. I'll add `SetArchiveSize`, which keeps the full 64-bit value and clamps the legacy 32-bit `archiveSize_` to `INT32_MAX` rather than letting it wrap. `CloseInput` should return the result of closing, so that callers switching volumes can notice a failure. I still need to check every caller of `CloseInput`.

Tests should cover these cases:
- Spanning volumes with no handler when the next file exists.
- An error when it is missing.
- Dotted base names.
- Totals above 2 GB.
- Clamping in `SetArchiveSize`.